The command-line calculator handles only plain expressions. Lines like "(M)=5" or equations in x such as "2x=4" are not treated as parameter assignments or equations the way the Calculate button treats them, and a user parameter set from the command line is not kept in the saved settings. There is also no way to run a whole text file of expressions from the command line, as the batch feature does. Users want `--batch SOURCE`, with `--mode`, `--output` and `--e-notation`, writing the result file and printing the log lines. The exit status should report whether every line worked.

Today `run` sends each line through `handle`. It drops a trailing carriage return and prints an empty line when `HasSomethingToCalculate` says there is nothing to do. Otherwise it calls `session.calculate`, printing the result, or the steps through `withNewlines` when `--steps` is set. That pre-check is the problem for equations. As the session notes, "X=5" and "2x=4" hold no operator, so they never reach the calculator. An assignment like "(M)=2+3" would be evaluated as an expression rather than setting M. The session now has `calculateCommand`, which returns a `CommandOutcome` with a kind, the shown text and a value. Using it keeps the command line consistent with the button instead of copying that logic into the tool.

I'll switch on the outcome kind. Failed sets the failure flag and prints a blank line. Calculated and Solved print either the shown steps or the value. ParameterSet prints the value whether or not `--steps` is set, since there are no steps worth showing. Nothing and ClearInput print a blank line, so each output line still matches an input line. `withNewlines` now takes a `string_view`, since it only reads the steps. It also strips trailing newlines, so the following "\n\n" always gives exactly one blank separator and never a doubled gap.

Persistence is the subtler part. `setParameter` calls the store callback, but the current `store` lambda only calls `holder->Store()`. It never copies the session's parameters into `CSysData`, so an assignment would be saved with the old paramF/K/M/W. The lambda has to copy `settings().parameters[0..3]` into those fields first. The callback is a constructor argument of `CalculatorSession`, so the lambda exists before the session does. I'll capture a `current` pointer and set it right after construction. That works because nothing can call the store during construction. Building the session first is not possible, and copying the parameters after the whole run would lose them if a later line aborts.

For batch mode, options parsing gains `--batch`, `--mode` (checked with `ParseBatchMode`, rejecting unknown names), `--output` and `--e-notation`. After the loop, any of the last three without `--batch` is a usage error, since they mean nothing on their own. In `run` the batch branch comes before conversion and expressions. It fills `BatchOptions`: an empty result when there is no `--output`, which the usage text says means beside SOURCE with ".rob", and AddResult as the default mode. It calls `RunBatch` with the prompter and `std::cout`. The exit code is 0 only when the status is Done and no line failed, so scripts can detect partial failures. I still need to check that `RunBatch` treats the empty result path as "derive from the source" the way the help text promises.

The usage text needs an entry for the new option group listing the five modes.

Tests should cover these points. `--mode` with an unknown name, and `--output` or `--e-notation` without `--batch`, give usage errors. A line "(M)=5" prints the value, and with a settings holder the stored paramM becomes "5". A line like "2x=4" reaches the solver instead of printing a blank line. A blank line still prints a blank line. Steps output ends with exactly one empty line. In batch mode the exit code is nonzero when any line fails.